The command-line tests for tamble only build and run on Linux. They rely on posix_spawn, a shell for redirection and variables, chmod and utimensat, symbolic links, pseudo-terminals, ulimit and TZ zone names. That leaves the Windows build of tamble.exe with no end-to-end coverage at all. The Windows port should be checked the same way the Linux one is.

The test file should compile under Windows (and under Wine) and run every case that has a meaning there. Cases that depend on features Windows lacks should be skipped, each with a one-line reason. The Linux behaviour must stay exactly as it is.

On Linux, `Tamble` in this file builds a shell command line, puts an optional prefix in front of it (variables, ulimit, setpriv), and captures stdout and stderr into files. `StatOf` returns a `struct stat`. `Listing` builds a map of mode, times and bytes so a test can prove that a folder was left untouched. The local `Readings` produces pseudo-random data from a seed. The file includes spawn.h, sys/wait.h and unistd.h unconditionally, so it does not even compile on Windows. None of the tests can run there.

The run support already gains a Windows side: `RunTamble` starts tamble.exe through CreateProcessW and returns a `TambleResult` with status, signal and the captured output. So on Windows I don't need a shell at all. `Tamble(args)` can wrap `RunTamble` and map a signal to 128 plus the signal, the same way a shell reports it, so status checks stay identical.

I'll drop the `shell` parameter on Windows. Nothing there can put variables or limits before a command. If a test tried, I'd rather it fail to compile than quietly ignore the prefix.

`Readings` on Windows can forward to the support's `::Readings(size, 7)`, keeping this file's default seed. I'm inferring that the Windows support supplies that function; I need to confirm its signature.

`StatOf` becomes a `_stat64` via `_wstat64`. Paths are UTF-8 strings, so I convert them through `std::u8string` into `std::filesystem::path`. A plain narrow conversion would use the ANSI code page and mangle names.

`Listing` must still detect writes. Windows has no change time, and `st_ctime` there is the creation time. So the listing records `st_mode`, `std::filesystem::last_write_time` (finer than `st_mtime`) and creation time, plus the bytes of each entry.

Setting a file time uses `last_write_time` with `file_time_type::clock::from_sys`. The round-trip check then compares `st_mtime` against 1500000000. The permission check (0640) is skipped, because Windows has no such mode bits.

Inside shared tests I fence only the pieces that can't exist on Windows:
- a file name holding an escape character, which Windows forbids;
- the posix_openpt check that `--cat` refuses a terminal;
- the symlink in the several-workers test, which drops the expected entry count from 24 to 23;
- the shell pipelines with `| head`.

Whole tests go behind `#ifndef _WIN32`, each with a short comment giving the reason:
- the ulimit write-error test;
- the twins test that uses links and permission bits;
- the TZ fall-back test, since the Windows C library takes no zone names;
- the read-only folder test, which needs permission bits and a run as another user.

The hidden-run test is worth keeping on Windows. The Linux version spawns tamble with nobody reading its stderr. On Windows the same condition comes from a new `TambleSetup::errorsUnread` flag in the support, which turns stderr into a pipe whose reader has gone. The test then asserts status 0 and that all three `.hsz` files appear.

Beyond this file, the support header needs the flag, the Windows runner needs to exist, and the lock tests need a `LockFileEx`-based holder. I should also check that `ReadFolder`, `DirEntry` and `ReadWholeFile` work with UTF-8 names on Windows.

What the tests should pin down: identical exit statuses across platforms; the preserved mtime after compressing; the untouched-folder comparisons; and the worker-count equivalence with the adjusted entry count.